The test that Cadastrado lists each choice and opens on what is left to transmit ends by switching back to the pending choice and re-checking rows the test probably already covers. The file also carries an include that seems unused. Trim both so the test stays focused.

The Cadastrado test walks a list of choice indices, each paired with the rows the report should show. After the deleted-records entry at index 2, where the condition text plays no part, it switches back to index 1 and expects the two L1 "A Transmitir" rows for ANA and BIA again. The test name says the report opens on what is left to transmit, so that starting state is probably already checked. If so, this last step only proves the view can be reselected, which the index switches earlier in the test probably exercise already. I will drop that trailing entry and end the list with the deleted-records case.

Before removing the QHeaderView include, I still need to confirm nothing in this file uses QHeaderView, for example through a horizontalHeader call, and that it still builds without the include. The remaining entries should keep pinning down each choice's rows, including the Transmitido row and the deleted record with its deletion timestamp.